The plain-text status summary from `status` and `request-status` keeps its own copy of the console's formatting rules: code-rate names, CNR wording, signal-strength scaling. It works from the JSON output and can drift from what the console's main window shows for the same report. Operators should see the same figures and words in the CLI as in the console. The JSON output should not change.

Today both commands turn the decoded record into JSON, add "kind" through `WithKind`, and pass that JSON to `StatusSummaryText`, which reads the fields back by name. That function rebuilds the console's logic on its own. It maps AGC level to a percentage, names the code rates, and picks the CNR wording. Any field it can't find reads as 0. So the text is a second implementation that only agrees with the console by care. I'd rather have the summary take the session's kind and the typed `StatusRecord` and leave the formatting to the console's status display code. Kinds the console never shows still need a summary built straight from their record fields, in the same words.

`EmitStatus` will take the session and the record. It builds the JSON itself with `WithKind(session, StatusToJson(record))`, so the JSON form keeps the same construction. In `RunRequestStatus` the tau and receiver branches now fill one `StatusRecord` instead of a Json value. That assumes the type can be assigned from both `TauStatus` and `ReceiverStatus`, which I still need to check; `StatusToJson` already accepts it in `RunStatus`. Tests should check three things: the main-family text matches the console's strings, lines the console leaves empty are left out, and the JSON from both commands is unchanged.